When I restore the external Eeprom from a file that is smaller than the Eeprom, the warning "Datei kleiner als der Eeprom" comes only after the file has already been logged with its size and SHA-256. It should come directly after I choose the file, before anything is logged about it. The same warning should also appear in the flow that saves the Eeprom before writing, between the save and the compare. Someone who stops at that warning should not find a log entry for a file that was never used.

Today the restore test expects the box, the choice, the log line with the file's 3000 bytes and SHA-256, then the short-file warning, then the progress and the final log line. The program has to move the warning ahead of the log line, and I update that expected order to match: box, choice, warning, log, progress, final log. The case cancelled at the box stays the same, since only the first box appears there.

The test for saving before writing now sees a third box, "Datei kleiner als der Eeprom", between "Externen Eeprom SICHERN" and "Externen Eeprom VERGLEICHEN". Its `amGeraet` callback sends 996 for the SICHERN title and 997 for every other title. That would treat the warning as a step at the device and push a 997 into the simulated PIC that nothing expects. The warning asks nothing of the device, so I limit 997 to titles that start with "Externen Eeprom" and let other titles go through without touching the PIC. I prefer this to listing the exact dump titles because it still covers both the dump before and the dump after, whatever their full wording.

The tests should pin down the exact order of log, box and progress lines in the restore case, and the full sequence of boxes in the save-before-write case, including where the warning falls. The rest of that test, such as the count of kept backups and the untouched files, should keep passing unchanged. That shows the warning does not disturb the device exchange.